Painting a room picture needs a full StageCanvas, which ties the room images to the stage UI. This makes them awkward to test: tests have to build and size a canvas just to see where a picture lands. Room images should paint from plain drawing-area numbers and the room's view area, without needing the stage component.

Today ZolRenderedRoomImage::paint takes a StageCanvas and only reads getWidth, getHeight, getPixelsPerMetre and getViewArea from it before handing them to getPaintBounds. That one dependency forces the room code to include the canvas header. It also makes the paint tests construct a StageCanvas, call setRoom and setPixelsPerMetre, and resize it. I will pass the width, height, pixels per metre and view area straight into paint, matching getPaintBounds, so the image no longer knows about the UI at all. I considered passing a small struct or keeping an overload. Those add surface for no gain, since the canvas already holds these values.

The override follows the ZolRoomImage base, so the base and other room images, such as free field, probably need the same signature. StageCanvas::paint then passes its own values, and the canvas include is dropped from the room files. I also move the StageDimensions include to its geometry location. The tests should paint onto a plain image at given sizes and check the corner colours and offsets. They should also check that free field is black at every zoom and that undecodable bytes leave the background untouched.